The static analyzer still raises warnings in the content-hash and hash-cache code: an unsigned digest length is multiplied before being widened for a size comparison, and several catch-all handlers in the cache methods are empty. The file should pass the analyzer cleanly, without changing behaviour, so the check can stay strict across the project and new warnings stand out.

In content_hash, digest_length is probably the unsigned int that the EVP calls fill in. The expression digest_length * 2 is computed at that width and only then compared with kDigits, which is probably a std::size_t. That is the implicit widening of a multiplication result that the analyzer flags. The digest length is small, so no real overflow can happen here. Even so, converting to std::size_t before multiplying makes the arithmetic explicit and removes the warning. The guard still returns an empty hash on failure, as before. The same widening fix applies to the size constants elsewhere, and the updater's shared_ptr-by-value parameters get their own analyzer fix in the same cleanup.

In HashCache::put, invalidate, get_many and put_many, the inner catch marks the cache as unusable_. The outer catch(...) is empty on purpose: if even that bookkeeping cannot run, for example when memory runs out, the cache step is simply skipped. I could make the outer handler set unusable_ as well, but that changes behaviour, and the outer path exists precisely because doing work there may fail. Turning the check off project-wide would hide genuinely careless empty catches. So I keep these handlers empty and suppress the warning at each site, with a one-line reason: a cache without memory is skipped. Behaviour stays the same, so existing hash and cache tests should pass unchanged. The real check is an analyzer run that reports nothing for this file.